The error counter can't work on its own. It needs a speed meter and reads the meter's per-line keystroke count to tell when a new line starts. Anything that only wants error counts, such as the per-keystroke benchmark, must fake a clock and meter. The counter should stand alone and be told directly when a line begins.

To measure only the counter, the benchmark builds a FakeClock and a SpeedMeter and clears the meter. It sets lineKeystrokes to 1 so the counter believes it is mid-line. Every 60 keystrokes it sets the field to 0, calls NextCharacter, then sets it back to 1. That dance exists only because ErrorCounter finds line boundaries by peeking at the meter during NextCharacter. It couples error counting to speed measurement, and every caller must keep the meter in step. I would rather the counter hear a line start as its own event, LineBegun. Keystroke judging becomes KeyJudged(expected, struck, right), matching the renamed observer hook. ErrorCounter is then default-constructed.

Everything that built the counter from a meter must change too. PracticeFeature and PracticeCommand drop their meter, and the history recorder test uses a bare ErrorCounter. The engine probably needs to raise the line event itself, and clearing statistics should become an event observers can hear. The benchmark keeps its pattern: one wrong key, 's', whenever n & 15 is 0, and a new line every 60 keystrokes. Tests should pin that counts per key survive across a line start.